Two CLI export tests exercise the same scenario. Both use a MyISAM office whose export stops at the exemption dialog with its tables locked. Each test repeats the same setup by hand: create the MyISAM database, write the settings file, and load the data with an invalid exemption reason. Each also ends with the same "billing program's next save" statement. The copies can drift apart, and adding a third case in this scenario means copying the setup again. The scenario should be defined once, so each test shows only what differs, and the test names should stay short and readable.

Today `KilledExportLeavesNoLockBehind` and `CorrectionInALockedExportGivesUpTheLocksAndSaysSo` are both `TEST_F(CliExportTest, ...)`. Each opens with the same five lines: build a `SchemaKind` with `myisam = true`, call `CreateDatabase`, set `ini_` from `WriteSettingsFile(dir_.string())`, and `Exec(kDados + kMotivoInvalido)`. Each closes with the same `Exec("SET SESSION lock_wait_timeout=10;" + UnidadeDoEscritorio(3, "2024-03-28", true))`. That last line is what checks that no lock survives the export. It is the point of both tests, yet it appears only as a bare statement with no name saying what it means.

I'll add a small fixture deriving from `CliExportTest`. Its `SetUp` first calls `CliExportTest::SetUp()` so `dir_` and the rest of the base state exist, then does the MyISAM setup. I considered a plain helper function called at the top of each test, but a fixture fits gtest better. It moves the shared precondition out of the test bodies entirely, and the fixture name itself can describe the scenario. That lets me drop "InALockedExport" from the second test's name, which becomes `CorrectionGivesUpTheLocksAndSaysSo`. The closing save becomes a protected method, `SaveAfterTheExport`, with a comment saying it is the billing program's next save and must not be kept waiting. That makes its purpose readable at the call site.

Edge cases: the order inside `SetUp` matters. The base `SetUp` must run before `CreateDatabase`, because the database and settings probably depend on it. `ini_` and `xml_` stay base-class members, so the test bodies still reach them unchanged. The `lock_wait_timeout=10` setting stays inside the helper, so a leftover lock still makes the save fail instead of hanging. `ConsistentExportTest` and the parameterized suite are untouched.

No behaviour should change. The killed export must still end with `Termina() == -1` and leave the save unblocked. The correction run must still exit with 0, print "não permitem uma leitura consistente", write `M07` into the XML, and then allow the save. Moving both tests to the new fixture, and renaming one, changes their gtest filter names, so any CI filters or notes that refer to the old names probably need a look.